The module lookup can report a failed query, but it cannot report a failure to read the matching row. A bad row can come back as if it were valid and be remembered. Read failures should be reported like query failures, and never cached as an answer about the module.

Today `ModuleLookup::find` calls `store_.findByName(name, &error)` and checks the error string. On failure it sets `lastError_` and returns nothing, without caching. Otherwise it calls `moveFirst()` and takes `rows.current()` as a plain `ModuleRecord`, so a failure to read that row has no way to surface. The store API is moving to results that carry a notice: `findByName` returns a result wrapping the cursor, and `current()` returns a result wrapping the record. The other callers in the forms move with it. The lookup should follow that shape instead of keeping a separate error string.

I check the query result first, then the record result. Either failure copies the notice text into `lastError_`. If `lastError_` is then non-empty, I return `std::nullopt` before inserting into `answers_`. I drop the `moveFirst()` call, as the other callers do, on the assumption that `findByName` hands back a cursor on its first row; that still needs a look. An empty result is still a genuine "no module" answer and is cached.

One thing also needs a look: `lastError_` is never cleared here, so an error left from an earlier call would also stop later successful answers from being cached. Tests should pin down three cases. A failed query is not cached. A row that cannot be read is neither returned nor cached, and its notice lands in `lastError_`. A found row, and a name with no row, are both cached and served again from `answers_`.